In the demo service, a one-to-one chat always opens empty. Earlier conversations with the same peer are not kept, so reopening a chat, or starting a new session with someone, shows no history. That makes the demo feel unlike a real account. A one-to-one chat of a known account should show the messages previously exchanged with that peer, and should keep whatever is written in it for next time. Room chats, and chats whose own address is unknown, stay as they are.

Today ChatDemo is attached to a chat with only the ChatInterface pointer. It wires up typing replies and file offers and transfers, but it knows nothing about which account the chat belongs to. Without the user's own address there is no key under which to store or look up a conversation with the peer. So the history stays empty every time. CommsDemo already holds m_address when a session starts, so the address exists and just needs to be passed down. It goes through followChatsOf, gets captured in the chatActiveChanged lambda, and reaches attach and the constructor. I'm giving it an empty default so existing callers keep compiling and keep today's behaviour.

In the constructor, and only for a non-room chat with a non-empty address, I'll read the service's chatArchive for (ownAddress, peer) and feed each well-formed entry to ChatModel::addHistory. I'm using addHistory and not a live-add path, so the entries arrive as history and do not set off the archiving hook. Entries whose direction is neither Sent nor Received, or whose time is invalid, get skipped instead of trusted. New messages are archived from ChatModel::messageAdded through a private archive() helper. It keeps only Chat-type messages and records direction, sender, text and time. historyDeleted tells the service to forget that archive, so clearing history holds across reopenings. m_chat is a QPointer, and both callbacks check it, because the chat may go away first.

A test should check several things. Reopening a chat with the same peer shows the earlier messages in order. Messages that are not chat messages are not stored. Deleting history leaves the next chat empty. Rooms and chats with an empty address neither load nor store anything.